A console blocks for as long as another console in the same directory is building its plain copy, and it hangs when a data file's name leads to a FIFO or a device. It also writes through whatever already stands at the plain-copy name, a link included. Each step should build its copy privately and at once, refuse data files that are not regular files, never wait on another process, and leave no copy behind.

Today RunSearchStep opens the data file with a plain fopen, which waits on a FIFO and will open a device. It then takes LockPlainCopy, a flock on the current directory, and fopens the shared plain-copy name "wb+". That follows whatever is there, a link into a data file for instance. It closes the copy, reopens it by name to read, and removes it. The lock exists only because every console uses the same name, and it makes consoles queue behind one another. A hung or slow console stalls everyone. I would rather have each step own a file that nobody else can reach. On POSIX that means creating it with O_EXCL, O_NOFOLLOW and mode 0600, then unlinking the name straight away and reading back through the same "w+b" stream. The name is then free for others, and the file disappears when closed or when the process dies.

Whatever occupies the name gets unlinked, never opened. EINTR and ENOENT races retry. EPERM in a sticky directory gets a 1 ms pause and another try. The attempts are bounded at 50, so a fight over the name cannot run forever. OpenDataFile moves here as a platform call: stat, open with O_NONBLOCK, fstat, and it accepts only regular files. The copy is created before the data file is opened. That way a link it replaces is not held open. The Windows side still needs writing to the same contract. RunSearchStep loses the lock, checks the DescrambleFile result and the final fflush, and refuses to search a partial copy. Tests should check that no entry containing the copy name remains, that FIFOs are refused without hanging, that link targets are left unchanged, and that consoles running side by side do not wait on each other.